The screen-reader test checks each control's accessible name without first putting its window on screen. A screen reader only reads windows that are showing, so the test should check the names as they would be read there. Each window should be brought forward before its controls are checked.

The NamesControlsAsTheyRead test walks a table of window, control and expected-name entries, such as Form7's "Edit22" with "Rб2, Ом". For each entry it looks up the control with Find and compares the Name text from QAccessible::queryAccessibleInterface with the expected UTF-8 string. Nothing puts the window on screen first. A hidden window or one behind others is not what a screen reader reads, and accessibility data for an unshown widget may not match what a user would hear.

I plan to call a BringToFront helper on n.window at the top of each loop pass. It probably needs to come from the designed-window header, so I'll include "calc/designed_window.h". I still need to check that BringToFront exists there and accepts these form pointers. Raising inside the loop covers entries that switch between windows. The existing EXPECT_EQ stays as the check, now made against a window that is on screen.